Importing LaTeX does not work at all. Every formula, even a plain "x+1", is refused with a logic error saying the LaTeX element reader is not available. The reader needs to turn LaTeX into the converter's tree: characters, symbols, fonts, colours, scripts, accents, fractions, roots, fences, boxes, spaces, arrays, matrices and aligned environments, with warnings for ignored commands. When a formula cannot be read, the error should say at which character of the formula reading stopped. Absurdly deep nesting should be refused cleanly instead of recursing without limit, and malformed input should fail cleanly too.

Right now `ReadLatex` sets up the root, takes the variables' style slot and calls `ReadElements`. `ReadElements` is a stub that reports `kLogicError` with "the LaTeX element reader is not available" and returns false. Everything around it exists: segment splitting, the frame, the colour fix-up for phantoms, QVF output. So the whole reader fails at one point, and the missing piece is the element reader itself.

I want two stages. A tokenizer cuts a text into elements and builds no nodes. Construct readers then dispatch on each token's kind. A token (`latex_token`) carries its kind, its text, a closing text for environments and bracket pairs, optional arguments, and required arguments kept as raw source with braces. The readers re-read those arguments by calling back into the element reader. I could instead write one recursive-descent pass that builds nodes as it scans. But scripts need lookahead: a base followed by `_` and `^` in either order, and pre-scripts like "{}_{n}^{k}C". Handing `ReadScript` the next token and a `consumed` flag keeps that simple. Keeping the tokenizer separate also means its cuts can be tested on their own, through a public `Tokenize`. Most token kinds are the handler numbers of the command tables. Only the few non-table kinds (group, sub/superscript, command, character, inline math, comment, row list) become class constants.

The readers group naturally. Leaves cover characters, symbols, fonts, colours with `ParseRGB` for real or 0–255 triples, text mode, verbatim and mbox. Then scripts and decorations, then fractions, roots, fences, boxes and spaces, then arrays and matrices. Tabular bodies need `SplitRows` and `SplitCells`, built on `SplitAt`, which must not cut inside a nested array environment. Spaces such as negative thin space and `\kern` accumulate in a `pending_space` passed by reference, because they modify whatever comes next rather than making a node. The target's platform and version gate some output. `HasNudges`, `HasStyledLetters` and probably a script-template version threshold decide the shape of the tree, so `Platform()` and `Version()` read from the frame settings.

Hostile input needs care. Recursion goes through arguments, so `depth_` and `token_depth_` are checked against `kMaxDepth` (120), and anything deeper is refused. The tokenizer records `token_error_` and `stray_at_` when a character cannot start an element. Malformed UTF-8 decodes to U+FFFD. Lengths are clamped to an int, and non-finite values become 0.

For the error position, `NoteFailure` remembers only the first failure, as the text being read and an offset in it. Because arguments are re-read as substrings, `ReadLatex` finds `failed_text_` inside the math segment and adds `failed_at_` to get an absolute position. It then appends "at character N of the formula", 1-based, to the reported message. It resets `failure_noted_`, `failure_position_` and `depth_` before each read. It also starts reading from a copy of the variables' attribute with `present` cleared, so a node carries formatting of its own only where a command gives it some. The stub `ReadElements` and the now-unused `kLogicError` go away, and the real `ReadElements` lives in a new source file with the command handlers.

Tests should pin down several things. A golden folder of cases, each giving a LaTeX text, a target, and the dumped tree or error plus warnings. Tokenizer cuts, printed as kind, text, options and arguments. A round trip of every writer case through LaTeX. Malformed and deeply nested input that must fail with a clean error and a position, not crash.